Menu and title scenes need to draw a particular unit by its sheet name. Today a unit sheet can only be reached by its index in the list. Code outside play should be able to ask for a sheet by name and always get a usable sheet back, even when the name is wrong.

Right now this file gives out the whole list through Unit_Sheets() and the legs list through Legs_Sheets(). The header also has one index constant, UNIT_SHEET_GUNNER. The new figure drawing for menus and the title takes a Unit_Style. The scene code will probably know which sheet it wants by its name string, not by its position. Hard-coding indexes for every sheet would break silently whenever the list is reordered. So I'll add a lookup, Unit_Sheet_Named. It compares each entry's name against the argument with std::strcmp, which means pulling in <cstring>.

A linear scan is fine, because the list is small and this only runs when the tools generate assets. The open question is an unknown name. I'd rather not throw or return null, since callers would then need checks. Instead I return the first sheet, which the header comment documents. A test should check two things: an existing name returns that exact entry, and a bogus name returns Unit_Sheets()[0].